When the registry hive file cannot be parsed, the command line only says the settings could not be read, with a Win32 code. Users cannot tell which file is at fault or where it is broken. Errors, including --json output, should name the hive's path and the line where parsing failed.

HiveStore keeps path_ and, after Refresh, a root tree. Load reads the file and calls ParseHive(text). When parsing fails, the line number the parser reached is dropped, and nothing outside the store can ask which file it read. The platform layer therefore has nothing to hand to the command line beyond a status code. I'll have ParseHive take an optional out-pointer for the failing line: 1 for a missing or wrong header, otherwise the line the reader stopped on. Load passes &failedLine_. The store then exposes Path() and FailedLine(), and a platform function, GetHiveFileStatus, refreshes under the registry mutex and returns both.

failedLine_ must go back to 0 in Forget, so a file that was fixed, or has since disappeared, doesn't report a stale line. A successful parse should also leave it at 0, and I need to check that Load gets there too. Zero means "did not fail in parsing". I'm returning the line alongside the tree, not wrapping the tree in a richer result type, so that every other caller of ParseHive keeps working unchanged. The parser test should pin the line for every rejected text. Each fault in those samples sits on the last line, so the expected value is the newline count, with a minimum of 1.